Each screen folder's pictures are bounded together, but nothing bounds the pictures of several folders bound at the same time. A screen binds several folders at once, and a screen change keeps the old screen's folders bound while the new one builds. A replaceable kit can therefore fill memory with many folders that each stay within their own bound. Pictures of all folders bound at a given moment should count together against a second, screen-wide bound. A picture that pushes the total past it should be refused with a report naming the folders involved. The per-folder bound should still hold.

Right now the picture tally has one bound, set through `setBound`, and it applies to each folder on its own. The existing test sets it to 600 bytes, binds folder 7 with three 8 x 8 pictures and folder 9 with two, and expects the third picture of folder 7 to be refused with "pictures of folder 007 together (768 bytes) <= 600". Nothing adds folder 7 and folder 9 together. Two folders each near their bound, or a screen plus its base layout, parts and a world folder, can hold several times that amount at once, and during a screen change the amount can double.

So the tally needs two limits, one per folder and one for everything bound at the moment. I'll change the setter to take both, `setBounds(folderBound, screenBound)`, so that neither can be set without thinking about the other. The existing test moves to `setBounds(600, 1 << 20)` so that only the folder bound can bite there. The new refusal message should list every folder that contributes, for example "pictures of folders 007 and 009 together (768 bytes) <= 600", so someone replacing a kit can see which folders to shrink.

The tally has to know which folders are bound. `FScreenModule::readScreenFile` already tracks a use count per folder and knows when a folder is bound for the first time, so that is where I mark it bound, before its reads run, so that pictures decoded while it reads count among the others. If the read throws and the first bind is taken back, the mark must be cleared with the ids. `unbind` clears it after erasing the folder's registry entries. I prefer this to counting per screen, because the screen module, not the screen, knows what is bound.

There is a subtle case after unbinding. If the tally simply dropped a folder's bytes, it would undercount. A picture that a cursor or an undrawn frame still holds keeps its pixels alive after its registry entry is gone. Those bytes should keep counting until the image frees its pixels. The count should therefore follow pixels an image actually holds, not registry entries. Pictures that only the registry held stop counting when unbind erases them, and a held picture stops counting when it is unloaded. How the tally attributes such a leftover picture to its old folder for the report still needs a careful look. The test expects folder 007 to be named after it is unbound.

I'll also update the file comment to say both bounds exist. The kit tool should probably enforce the same thing statically, working out each screen's folders through its bases and every pair of screens that can overlap during a change, so that a kit is rejected before the game ever runs it. That work sits with the tool's own checks.

The tests should pin down three things. First, with a screen bound of 600 and folders 7 and 9 bound, decoding 1 and 11 (512 bytes) raises nothing. Decoding 12, and then 2, is each refused with the two-folder message, leaving the picture failed with no pixels. Second, after decoding 1 and 2 in folder 7, holding 1 and unbinding the folder, picture 2 is gone. Binding folder 9 and decoding 11 still fits, but 12 is refused because held picture 1 counts. Third, once picture 1 is unloaded with `unload(true)` and its pixels are null, decoding 13 succeeds quietly. Small helpers for decoding a set of pictures and for expecting a refusal with its report will keep these tests short.